The form tool's --role option accepts names that are not station roles, such as "Sub", "SUB" or "foo", and an explicitly empty role, and then quietly runs as master. It should refuse every role except master, sub or client-plus-suffix, naming the role as given, the same way the program does.

Right now main checks the role only when it is non-empty, and it prints its own message about letters, digits, "_" and "-". valid_station_role is becoming strict and case-sensitive: master, sub, or client followed by letters, digits, "_" and "-". An empty string no longer passes it, but I still need "no --role at all" to mean master. The string alone cannot tell "not given" from "given as empty", so I track role_given while parsing. I set it when the value pointer being filled is &role, which avoids a second branch in the generic option loop. A repeated --role keeps the flag set, and the last value wins as before.

For the message I use planner::station_role_refused, so the tool and the program name a bad role the same way. I always pass English here. The program reads the language from station settings, which this tool has no reason to do. Tests should pin down that --role Sub and --role "" fail with that message, that client1 and sub are accepted, and that leaving out --role still gives master.